Saving a document as RTF and loading it again does not give back the same document, and every further save drifts further. Rows with a single cell run into the next row's cells. Two rows with the same cell shares but a different indent get one row definition. Under full shading, a background colour is lost. The tab table comes back in a different order. A paragraph that starts inside a group can lose the tabs it inherited. A save followed by a load should reproduce the document exactly, so repeated saves stay stable.

Several writer decisions lose information. In paragraphEnd I write \row only when the cell carries kParCellNotFirst and lacks kParRowContinues. A row of one cell never has kParCellNotFirst, so it gets no \row, and the reader treats the next row's cells as more cells of the same row. I plan to move that decision into a static endsRow helper in the rows file. It treats a cell as the last of its row when its flags say so, or when no cell of the same row follows. That way a one-cell row also closes.

closeGroups compares rowOf(par) with m_lastRow to decide whether a new row definition is needed. rowOf returns only the cells, so two rows with equal shares but different widths look the same. I will wrap the cells in a RowDefinition that also holds the left and right indent taken from the first cell, with a defaulted operator==. start() then resets it to an empty RowDefinition instead of clearing a vector. Comparing indents here is simpler than adding a separate check beside the comparison.

writeShading skips \cbpat when shading is 100, so a background colour is dropped. Shading 0 with a pattern colour is written as full shading, so it drops the colour the same way. A static writesBackColour keeps the skip only when the shading is effectively full and there is no background colour. writeTabs walks indices 0 to kTabCount. The reader probably numbers tab table entries in the order it meets them, so each save would reorder the table. Iterating the header's tabOrder instead keeps the order. I still need to check that tabOrder covers every used entry. I also need to check whether writeCellTabs needs the same treatment.

On the reader side, popGroup restores m_tabsInherited from the saved state, even when a paragraph ended inside the group. A paragraph that began inside the group then wrongly takes the outer state. I will count ended paragraphs in endParagraph, save the count in GroupState, and on pop restore the saved flag only if the count is unchanged. Otherwise I set it to true. Tests should round-trip each case: a one-cell row followed by another row, equal-share rows with different indents, full and zero shading with a background colour, a tab table defined out of order, and a paragraph beginning inside a group. Two successive saves should give identical output.